Writing a spreadsheet export is much slower than it should be, and the slowdown grows with the number of columns. Each column gets its own header, data and date formats, even though columns differ only in whether they are right-aligned. The exported workbook must look exactly as it does now: bold headers, dates shown as yyyy.mm.dd, the same column widths and alignment. Only the time spent writing cells should drop, so that large exports finish promptly. A few long lines in this file and nearby files also need rewrapping to the project's line-length limit.

Right now `writeWorkbook` loops over `rows.fieldCount()` columns and calls `alignedFormat(book, column.rightAligned)` three times for each one. That gives every column a bold header format, a plain data format and a date format with the "yyyy.mm.dd" number format. It stores them in `formats[c]` and passes the data format to `worksheet_set_column`. So the workbook holds three formats per column, and most of them are identical to formats made for other columns with the same alignment.

The problem is how the library treats formats. On every cell it looks up whether the format equals one it has already seen. With many duplicate formats, that lookup costs more than writing the cell itself. Alignment is the only thing that varies, and it has just two values. So I'll build two complete sets of formats up front, indexed by `rightAligned`, and have each column copy the matching `ColumnFormats`. I'll keep the per-column `formats` vector, because the header and data-writing code later indexes it by column and can stay as it is. A keyed cache or a map would also work, but it adds nothing over a two-element array indexed by a bool. I'll add a short comment explaining why the formats are shared, so nobody goes back to creating them per column.

Edge cases. Columns past `columns.size()` fall back to a default `SheetColumn`, and they simply pick up whichever set matches its alignment. If every column has the same alignment, the other set is created and never used. That is probably harmless, but it may still leave an extra style entry in the file. The `worksheet_set_column` call now takes the data format from `formats[c]`, and the widths are unchanged.

For tests, the workbook tests should still pin down the visible result: the header row is bold, date cells resolve to the "yyyy.mm.dd" number format, numbers stay typed, and the row count matches the query. The existing `numberFormat` helper finds a cell's number format through its style index into `cellXfs`, so it should not depend on how many formats exist. I'll also rewrap the over-long lines here, including the temporary-file name and the row-limit message, along with similar lines in other files. Those edits are whitespace only.